The GL acceptance tests each define their fixture class inside the .cpp file, so no other test file can reuse it. Several cases only make sense for one back end or a desktop driver, such as the stored desktop shader texts for the rectangle copy and the YUV conversion. On every other member those cases end in a GTEST_SKIP, so each run reports skips that are really the test picking the wrong place to live. The shader suite should keep only the cases that apply to every member. The fixture setup should be declared once and shared, and the comments should still say where the desktop-only case is covered.

Right now the shader test file declares `PdrRenderDeviceShaders` in an anonymous namespace. Its `SetUp` calls `GLFixture::SetUp`, asserts `MakeDevice()` returns a device, takes `z::Resources::GetInstance()` and loads the framework and test shader libraries from memory. It also has a `Pair` helper that looks up vertex and fragment sources by name. Because all of this sits in an anonymous namespace in the .cpp, any other file that wants the same device-plus-libraries setup has to copy it. The sibling files have the same problem with `PdrRenderDevice`, `PdrTexture` and `PdrNativeRenderContext`.

The second problem is `CheckProgramPassesThePairsWithStoredDesktopTexts`. It opens with `if (quorbel::test::IsES()) GTEST_SKIP()`, and only on GL2 does it add the G2D vertex plus YUV2RGB pair. On both ES members it does nothing but skip. That is the same pattern as the member-gated tests in the device, texture and native-context files, which skip unless `IsMember("GL3")` or `IsMember("ES3")` holds. A skip that depends on which member is being built is not a finding. It means the case belongs in a suite that only the matching members run.

So I take the fixture out of this file and include a header, `z_RenderDeviceGLAcceptanceTest.h`, which probably declares `PdrRenderDeviceShaders` with the same setup and `Pair` helper. The `Stage` alias stays local because the remaining test still uses it. The desktop-text case leaves this file. I am not keeping it here behind a sharper condition, because any condition still ends in a skip on ES. A case that exists only for the desktop members should be compiled only where it runs. Wherever it goes still needs a check that it keeps the same pairs: the rectangle copy on GL2 and GL3, and YUV2RGB on GL2 only.

One edge case is in the remaining `CheckProgramPassesEveryBuiltInShaderPair`. It adds the G2D/YUV2RGB pair only when the member is not GL2, because GL2 takes its stored text. The comment there points to "the disabled test below", which will no longer be below, so I reword it to point to the desktop members' case. The condition itself stays as it is. Removing it would make GL2 check the generated YUV text, which it never uses. The loop body does not change either: `CheckProgram` with the errors map and the link error streamed into the failure message.

What else has to change: the other GL test files get the same treatment. Each includes its own header instead of `GLTestSupport.h` and drops its inline fixture and its member-gated cases. Those cases are the GL3 and ES3 version-override ladder tests, the immutable-storage texture test and the GLFW ladder step-down test. The build probably has to register the new headers and any desktop-only or member-only sources, and I still need to look at how members select their sources. For tests, the shader suite should pin that every built-in pair passes `CheckProgram` on every member with no skips. The desktop-text pairs should be checked where they always apply. A run across all four members should show no skips coming from these files.